The TCP send and UDP sendto paths of the socket engine each repeat the same handling of the system call's result: pass the byte count through, or, when the call would block, ask for the FD_WRITE notice that says when writing can resume, and report the mapped error. Two copies can drift apart. Both paths should share one handling so they always behave the same.

Today TcmSocketEngine::send and TcmSocketEngine::sendto each call the system function with MSG_NOSIGNAL. They return the count if it is non-negative. Otherwise they save errno, call d->armWrite(s) only for EAGAIN or EWOULDBLOCK, and return fail(mapErrno(error)). armWrite looks up the Watch and enables its write notifier unless the watch is stopped or still connecting. The logic is correct but duplicated, and the would-block test sits apart from the watch conditions it belongs with. I want a single helper on Private that takes the socket and the raw ssize_t result and does all of this, so each engine method becomes one line. It replaces armWrite, which has no other purpose. I capture errno before calling find(), as the current code does, so a lookup cannot disturb it. Private also has to be able to reach fail and mapErrno; that probably holds if they are file-level helpers, but it still needs a look.

Behaviour should not change. A test should pin this down for both send and sendto. A would-block send returns the would-block error and later produces an FD_WRITE notice. A different error, such as a refused or reset connection, returns its mapped code without arming the notifier. A stopped or still-connecting socket never gets its write notifier enabled. A successful partial send returns the byte count unchanged.